Tiles on the "Design" tab are placed as though the DMD field were ideal. There is nowhere to record the station's real field calibration, and no way to measure it. What is wanted is a "Field calibration" setting on the "Setting" tab, next to the irradiance table, that the design tab places its tiles with. It should be kept between sessions. A stitch test run from the design tab should also be able to measure a new calibration and put it in use, with the old and new values noted in the message log.

Right now buildDesignTab creates the DesignTab, gives it the board's field size from boardField, and connects actionRequested to slotDesignActionRequested. Nothing tells the tab how the station's field really sits, so the tiles are stepped as if the field were perfect. The tab is gaining a setFieldCalibration setter, a fieldCalibration member that texts() copies into its field entry, and a StitchTestPanel reachable through stitchTestPanel(). The main window has to create the calibration control, place it, and keep both sides in step.

I'll construct a FieldCalibrationGroup with QStandardPaths' AppConfigLocation so its value lasts between sessions. How it saves and loads still needs a look. I'll insert it into the "Setting" tab's QVBoxLayout at count() - 1, which puts it above the closing stretch. This assumes ui.tab_3's layout is a QVBoxLayout and ends in a stretch, and I should check the .ui file to confirm that. Before connecting anything, I push the group's current calibration into the tab so the first run uses the saved value. After that, every calibrationChanged pushes the value again. Having the tab pull from the group would tie DesignTab to the settings UI, so I'm pushing instead.

When the stitch panel emits calibrationMeasured, I log the measured and previous values with fieldCalibrationText, then call setCalibration. If that returns a problem string, I show it with warn. Presumably the group then emits calibrationChanged, which carries the new value to the tab. The log line comes before setCalibration so the "it was" value is the old calibration. Tests should check that the group sits just before the stretch, that the tab's texts().field matches the group at startup and after a change, and that a rejected measured calibration leaves the old value in place and raises a warning.